When the copy written to disk does not read back as expected, the error says only that the read-back differs. It gives no hint of where the difference is. A user or maintainer looking at a failed save cannot tell whether the image copy, the payload, or a region that should have been cleared went wrong, or whether the file came out too long or too short. The error details should say exactly where the copy first departs from what was meant: the offset of the first differing byte, or how the length differs from what was written.

Today the read-back loop in ReadBack reads the file with pread in 1 MiB chunks after dropping cached pages. For each chunk it asks `expected`, a callback returning bool, whether the bytes are right. It throws a bare TReskinError(ReadBackMessage(m_shownPath)) when the chunk is wrong, when the data runs past expectedLength, or when the total falls short. All three cases read identically to the user. The information is lost at the callback boundary, because the layout matcher finds the bad byte with memcmp or any_of and then reduces it to false.

I'll change TExpectedBytes to return an optional offset, the first byte that differs, and keep bool out of it. The matcher in the writer then uses std::mismatch and find_if to report the absolute position. ReadBack builds three detail messages through one small lambda: the first differing offset, reading back longer than the bytes written, and reading back fewer bytes than written. I check the content before the length overrun. That way, a chunk that crosses the end but also differs earlier reports the real offset, so the callback may be handed bytes beyond the layout. The matcher clips each piece to its own range, so it should cope with that. I'm also switching the hashing to the project's TSha256 helper instead of QCryptographicHash. The header comment for CommitVerified should mention the new details.

A test should make one pwrite silently "succeed" without storing anything. It then checks that the details name the exact offset: the whole image copy skipped, the payload skipped, and the zeroed region left uncleared. It should also check that the output file does not exist afterward.